The two pager ordering tests each end with the same block of assertions. The block finds the "pager" message in what the recording server received, checks that it arrived before the first audio frame, and compares its JSON to an expected object. Because the block is copied in both tests, any fix or tightening has to be made twice, and the two copies can drift apart. I want this check written once and shared by both tests, with no change to what either test asserts.

Both tests in the PagerOrder suite currently repeat the same four steps after the frames have arrived. Each looks up `server.indexOfType("pager")`, asserts that the index is non-negative, expects it to be less than `server.indexOfFirstFrame()`, and compares `server.messages()[message].json()` with a literal QJsonObject. The first test expects sound "siren" and display name "Alice". The second expects "bell" and "Radio User". Only that expected object differs, so it is the one thing a shared check needs as a parameter.

I'll put a free function in the anonymous namespace next to the RecordingServer helper. It takes the server by const reference and the expected QJsonObject. Because it holds an `ASSERT_GE`, it has to return void. I accept that a fatal failure inside it only leaves the helper, not the calling test. That is acceptable here because each call is the last or almost the last statement before plain expectations. In the first test, the `joinedPayloads` and `connections` checks would still run, which they would not have done before. That is a small loss of short-circuiting, and it can't index out of range because the helper returns before touching `messages()[message]`. An alternative would be a custom predicate returning `testing::AssertionResult`. It would keep the failure at the call site, but it would fold three distinct messages into one, and the plain helper reads more simply.

Passing the object as a braced list straight into the `const QJsonObject&` parameter removes the extra parentheses the macro calls needed. The call sites and their other assertions stay as they are. The tests themselves are the check here: both should still pass unchanged, and a reordered or altered pager message should still fail them.